The runner can poll a single device, and its --trace output assumes that one device owns the trace file. We now want to run a whole site, with several units per line and the lines polled in parallel, and still get one trace file. Every unit's host calls should go into that one file as whole JSON lines that never interleave, and each line should say which unit made the call. A single-device run should keep writing its trace as it does today.

Today TraceWriter does two jobs. It owns the std::ofstream and the sticky error_ string, and it is also the HostCallObserver that turns a call into a {"call","args"} JSON line. RunObserver::open_trace creates one through std::make_unique and so owns the file outright. When a site runs, each unit has its own device and RunObserver, and the lines run on their own threads. Opening the path once per observer would truncate it again each time, and several streams writing at once would tangle the output.

I am splitting out a TraceFile that holds the path, the stream and the error behind a mutex. Its write takes a line that is already formatted, so a whole line goes out under the lock. The first failure is recorded and nothing is written after it. Because error() now has to take the lock, it returns a copy rather than a reference. TraceWriter stays the per-device observer. It keeps a shared_ptr to the file plus an optional unit name, and it adds "unit" to the line only when that name is non-empty. That keeps single-device traces unchanged. open_trace wraps a fresh TraceFile, and share_trace accepts a file that is already open together with the unit name. I chose sharing the file over giving each unit its own file, because the site's --trace should be one file covering every unit.

Building the JSON string stays outside the lock, so only the write is serialized. The site runner has to create one TraceFile and call share_trace for each unit. Callers of the old error() may need a look now that it returns by value. A test should run a multi-unit site and check that every trace line parses as JSON and names a unit.